This file does not match the project's formatting style. One line in the frame-row reader runs past the column limit. Two other spots, the signature of the row pass that computes modulation and arguments and the scalar tail call in the byte-input variant, are wrapped by hand instead of packed the way the formatter packs them. I want the file to come out unchanged when the formatter runs, so that style noise stays out of later reviews.

The loop in Read sits on one line with its body: it loops over rows_ and calls Read on each sampler with buffer_.data() + k * width_. That line is 103 columns, just over the limit of 100. The formatter would break it after the for header and indent the body, so I do the same. The parameter list of ModulationAndArguments and the Arguments<double, bool> call in the tail loop of ModulationAndArgumentsFromBytes already fit the limit. They break earlier than the formatter would, though. The formatter packs each line as full as it can before wrapping, so I refill those lines the same way and keep the continuation aligned under the opening parenthesis.

This is a whitespace-only change. No token, argument order or control flow moves, so the wrapped phase and the pass mask are computed exactly as before. I am not rewriting anything by hand beyond the formatter's output, because hand edits would just drift again. The same cleanup probably belongs in the neighbouring files that are being reformatted at the same time. No new test is needed. The existing phase-extraction tests should pass untouched, and running the formatter over the file again should leave it exactly as it is.